When the relay fails while it is meant to be sending, its error ends with "Trying again every 5 seconds." That promise stays in the relay status after retrying stops, either because OBS's own stream ended or because the relay was disabled. The status then says something that is no longer true. The cause of the failure should stay visible, but the retry promise should go away.

Right now, onRelayStop adds the error detail and then, if relay->wanted is set, appends " Trying again every 5 seconds." Retrying can end in two ways. One is relayRetryCheck, which clears relay.wanted when the relay is no longer enabled or OBS's stream is no longer active. The other is stopRelay, which clears wanted itself. Neither path touches relay.error, so the stale promise keeps showing in relayStatusJson. I don't want to clear the error outright, because the failure reason is still useful. The plan is to put the suffix in a single constant, kRetrySuffix, and add settleRelayError, which cuts off only that trailing text. I'll call it next to both places that set wanted to false.

There is a race to handle. A stop signal can still be queued when retrying ends. onRelayStop checks wanted at the moment it runs on the main thread, and wanted is false by then, so it should not add the suffix back. The test should cover both the disabling path and the OBS-stops path. It should check that the error stays non-empty, that it no longer ends with the suffix, and that after the event loop runs a bit longer the status still does not mention "Trying again".